When a monitor's formula reads only some of the incoming signals, the other signals are still synchronised with the rest. A signal the formula never looks at adds time points to the common time line and gets values at everyone else's. Its steps and theirs multiply one another, and verdicts can come out differently. A stale unread signal probably also keeps the time line from shrinking, so memory grows. Signals the formula does not read should be evaluated alone, exactly as if they were absent from synchronisation. Verdicts for the read signals should match a monitor that never saw the unread ones.

Today `Synchronizer` is built from the strategy alone and treats every signal it meets alike. The current test spells this out with a formula over x and y. After z arrives at 0.5 s, a step of x at 1 s yields both x@500ms and x@1s. A later z at 2 s yields z@1s and z@2s. Under ZeroOrderHold and Linear a min-heap over all signals' last timestamps decides how far the time line may be trimmed. So a signal that stops being sampled, read by the formula or not, probably keeps every time point after it alive.

The cause is that the synchronizer has no idea which signals matter. I'll give it the set the formula reads as a second constructor argument, and give each entry a `read` flag and a `started` flag. Read signals get entries from the start, so a read signal that has not yet started holds other read signals' time points back. A signal outside the set only passes its own "strictly increasing" test and is queued alone, as under None. I'm dropping the heap and not trying to exclude unread signals from it. With the read set known up front, `started` and a count of read signals not yet started carry the information instead. `admit` widens too: it returns true whenever the step is accepted and the queue is empty, so an unread step with nothing pending is evaluated at once instead of only under None. The monitor's construction has to compute the formula's read signals and pass them in; that call site still needs a look.

Edge cases I want covered:
- An unread signal's first step arriving before any read signal, which should give just "z@0ns".
- An unread step arriving long after the read signals have moved on. It should produce only its own step, with no formula outputs.
- A read step following that, which must not pick up the unread signal's time point.
- Many distinct unread names. These push the entry table past `kScannedEntries` into the hash index and should still cost one evaluation each.

The new test runs both ZeroOrderHold and Linear and alternates x and y over 2000 steps. For each step it asserts exactly one evaluation and verdicts identical to a monitor never fed z. It also asserts the time line stays at most two entries. It then feeds 300 unread signals twice and expects exactly 600 evaluations, with the time line still bounded.